The full-disk simulation that lowers the file-size limit and ignores the size-exceeded signal lives privately inside one test file, so no other test can use it. A slip-window test needs to simulate a full disk while printing to PDF. The test must check that the failure is reported, the broken file is removed, and a second print succeeds. The helper should be shared so any test can use it.

Right now the core test file defines a small RAII class that saves RLIMIT_FSIZE, sets its soft limit to a given byte count, and ignores SIGXFSZ so writes fail instead of killing the process. The destructor restores both. It is local to that file, so a slip-window test that wants to print while the disk is "full" would have to copy it. I'd rather move it into the shared test support headers, next to PdfWords and RecordingCanvas, and include it from both places. The core file then drops its csignal and sys/resource.h includes because it no longer calls those APIs directly. The stray comment that described the class, now sitting above Q_DECLARE_METATYPE, goes away with it.

The new slip test uses the limit in a scope of its own. That way the limit and the signal handler are restored before the assertions and before the second print. The test should pin down two things. First, the print-failed message appears and the partial PDF is deleted. Second, after the scope ends, printing from the same window gives a complete PDF with no messages. The header must keep the same behaviour: save on construction, restore on destruction.